The contact list's right-click menu and a contact's message window open the profile, history, per-contact settings and received-files windows in separate ways. They can drift apart, and the menu's History and Downloaded files items don't open anything useful yet. The menu items should open exactly what the message window's buttons of the same name open, and reuse the same windows. For Downloaded files, that means the contact's received-files folder, once there is one.

Right now tMainContactList keeps its own about_ and person_ forms. It builds a TAboutUserForm and a TPersonForm itself on first use, straight from the session's profiles, contacts, frontend and folders. The message windows have their own route to the same kinds of window, so two copies of each form can exist and behave differently. There is also nothing behind the History and Downloaded files menu items. I'll move window ownership into one object, tContactWindows. It implements tChatActions, tProgram creates it at login, and it is handed to both the contact list and tChatForms. AboutContact, AdjustContact and the new ContactHistory and DownloadedFiles entries then just delegate, the first three passing &View() as the widget they are opened from. Downloaded files calls OpenReceivedFiles, which shows the folder or a message that there is none.

I could keep the forms local and only add history, but that repeats the split the menu and buttons are meant to avoid. The list no longer owns any window, so tContactWindows must outlive it and the chat forms, and its windows must be closed before the session goes. tProgram's teardown order still needs checking. The test should run the History item and see the history form visible on the contact. For Downloaded files it should check that nothing is opened before the folder exists and that the folder's URL reaches the link opener once it does.